Every time the event store starts, the clean-up of unused data looks through all global identifiers for ones no object change references. On a large store this costs real time on each launch, even though nearly every start follows sessions that deleted nothing and so left nothing to remove. The clean-up should skip that search when the store is known to hold no unused identifiers. It must still find and remove them after any deletion, including across a restart, and for stores written by older versions.

Today removeUnusedDataWithCompletion always runs the fetch for global identifiers that no change references, deletes what it finds and saves. The fetch happens in the store, in SQL for the SQLite store, but it still scans every identifier. Nothing records whether that work could find anything. Unused identifiers only appear after specific saves: ones that delete object changes or store-modification events (an event's changes go with it), ones that point a change at a different identifier, and ones that insert an identifier that has no changes. After any other kind of session the search is wasted.

So I want a "may hold unused identifiers" mark, and it has to survive a restart. An in-memory boolean on SYNEventStore would not be enough, because a deletion in one run has to trigger the clean-up in the next. I will keep the mark in the persistent store's metadata. Because metadata set on the store is written with the store's next save, setting it while that save is underway puts it in the same transaction as the deletion. A crash can then never leave a deletion on disk without the mark. I read a missing key as set, so stores written before the mark existed are still searched once. I also clear the mark, once it is added, for a store that did not exist before (no URL, or no file at pathToStoreFile()), since an empty store holds no identifiers at all.

Deletions can come from any code that saves the context, tests included, and not only from SYNEventStore's own methods. Wrapping particular save paths would therefore miss some. Instead I register an observer for ManagedObjectContextWillSaveNotification on the context when openStack creates it. The observer looks at deletedObjects, insertedObjects and updatedObjects (using changedValues for globalIdentifier) and sets the mark. It only touches the metadata when the mark is currently clear, so an ordinary save does not rewrite it. The token goes in a new deletionObserver_ member guarded by stackMutex_. openStack removes any earlier token before storing the new one, and dismantle swaps it out under the lock and removes it, so a dismantled stack leaves no observer behind. The header also needs the NotificationCenter include.

On the clean-up side, if the mark is clear I call the completion with no error and return right away. Otherwise I clear the mark before saving, so it goes into the same transaction as the deletions. If the search found nothing, the context has no changes and save would write nothing, so I write the metadata through the coordinator's setMetadata instead. If either write fails, I roll back where that applies and set the mark again, so the next run tries once more.

One edge case: the clean-up's own deletions are of identifiers, not of changes or events. The will-save check therefore does not re-mark the store during the clean-up's own save. I should still confirm that deleting identifiers cannot cascade into changes.

The test should pin down the cross-restart behaviour. It creates two events, each with a change on its own identifier, runs the clean-up and expects both identifiers to remain. It then deletes one event, saves, dismantles and reopens the store, runs the clean-up again and expects only the kept identifier. Finally it inserts an identifier with no change into a store whose metadata lack the mark, and checks that the clean-up still removes it.